The colour test for sources in other encodings only checks transcoded copies. It does not check what happens when such a clip, full-range or BT.601, is placed on a canvas and composed, whether at its own size or scaled up to fill a larger canvas. A composition could copy the code values straight across into our BT.709 video-range output, and nothing would catch the colour shift. The test should also cover compositions at scale 1 and 2 and expect the colour to stay within the same tolerance. Its hand-written encoder setup should move into a shared fixture that other colour tests can use.

Right now the test file drives libavcodec and libavformat itself to make its sources. writeFlatMovie opens libx264 with the ultrafast preset and qp 0 and tags the stream with the encoding's colour range and colorspace. It fills four 64 x 36 YUV 4:2:0 frames with flat Y, Cb and Cr values computed by yuvOf and muxes them into a QuickTime movie. That is about sixty lines of manual encoder, frame and packet handling that sit inside one test. Our own writer cannot replace it, because it always tags BT.709 video range and the point of the test is a source that is tagged some other way.

The gap is in coverage. The only test, TranscodedCopiesKeepTheColoursOfSourcesInOtherEncodings, runs transcodeVideo at a few widths and checks that the centre pixel stays near {200, 60, 40} within 5. The compose path is separate code. It takes a clip, places it on a canvas and encodes the result as BT.709 video range, and no test checks that it converts the source's code values instead of copying them. Scaling matters too, because a take smaller than the canvas is resampled. If the conversion happens in the wrong place, or a different path handles the scaled case, only that case would go wrong.

I want to move the tagged-movie writing into a shared test header, Platform/Media/TaggedMovies.h, since other colour tests will need sources with arbitrary tags as well. It will expose a recipe with the colour space, the full-range flag, a patch width, a height and a list of code-value patches, plus a writeTaggedMovie function that returns whether it worked. Here writeFlatMovie becomes a thin wrapper: one 64-wide patch, 36 rows high, with the Y/Cb/Cr values from yuvOf, and an ASSERT_TRUE on the result. The extern "C" FFmpeg includes then leave this file. I still need to check that the helper writes the range and colorspace on both the codec context and the frame, as the current code does, because the decoder may read either one. Describing the source as patches instead of one flat colour leaves room for multi-colour sources later, and a single patch keeps today's flat frame.

For the composition I will use a helper, composeScaled(source, destination, 64, 36, scale). It places the source at its own size scaled by the given factor, so at scale 2 the small take fills a canvas twice its size. I still need to check that this helper goes through the real composition engine and not a shortcut. If it only transcoded, the new assertions would add nothing. The output uses an .mp4 extension, so the container is chosen from the path. The movie-extension mapping in the writer is being reworked, so I should confirm .mp4 still maps to MPEG-4.

Edge cases include chroma at the edges of the placed picture and resampling of the upscaled take, which could blur colours near the border. Sampling the centre of a flat picture avoids both. The 5-unit tolerance stays the same as for copies, because the conversion should be equally exact. Each scale writes to the same composed path per encoding, which is fine since each result is read before the next write.

The test is renamed to CopiesAndCompositionsKeepTheColoursOfSourcesInOtherEncodings and its comment now covers compositions. For every encoding in the list, it should pin down that the centre colour of a composition at scale 1 and at scale 2 stays within 5 of the original. The failure message should name the scale and the colour that came out.